The Tavelo executable used to be a headless QCoreApplication: with a bad Portal address it printed a message to stderr and exited with status 1. It now opens real windows. An invalid address shows a window that stays open until the person closes it, and a normal start mounts the tray app. The launch tests still assume the old behaviour. They would hang or fail on machines with no display, and they could write preferences, recordings or an autostart entry into the real home directory. The tests need to run headless, stay isolated, and check the new behaviour.

The test helper `Montado::partir` starts the executable with only `XDG_RUNTIME_DIR` pointed at its temporary folder, so the instance socket is isolated. Everything else comes from the system environment. The invalid-address test waits for the process to finish, expects exit code 1, and reads stderr for the message. The second-instance test starts another process the same way. Now that the program runs on QApplication with windows, two things go wrong. Without a display the Qt platform plugin may not load. And on a normal start the app writes settings, recordings and perhaps a login entry under the user's home and XDG dirs.

I set `QT_QPA_PLATFORM=offscreen` in both places where a process is started, so no display is needed. In the helper I also point `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary folder, so anything written lands there. The second-instance process only needs the platform variable. It should find the first instance and return 0 early, probably before touching any storage, though it is worth confirming that nothing it runs before that check writes anything.

The invalid-address test has to change shape. The process now stays in `app.exec()` until its window is closed, so waiting for it to finish would just time out. Instead I keep appending stderr into one buffer, because each read drains the pipe. I use `QTRY_VERIFY_WITH_TIMEOUT` until the buffer contains the message. Then I check that the process is still running, which shows the window is holding it open. I also check that no `config/Tavelo/preferencias.json` appears under the fake config dir, which pins that nothing else was mounted. After that I terminate the process and wait for it. I drop the exit-code check, since closing the window is hard to drive from outside and a terminated process has no meaningful status.